Property and form files currently spell stored value types with VB-style names such as Single, Long, String and Boolean. The file format should use plain width-explicit names instead: float32, int32, text and the like. Every reader, writer, message and test needs to agree on the new spellings.

Today a form or property line reads like "Max = Single 200". The type word comes from the variant type names, so the saved text, the parse errors ("not a Single number") and the VarType enumerators all share one vocabulary. The rename moves the enumerators to Float32 and Bool, alongside the Int16 and Int32 they already have. The file spellings become float32, int32 and text. Everything that reads or writes these files has to follow: the format description comment, the form parser, the property writer, and the error text. It makes sense to change them all at once rather than accept both spellings, because a single vocabulary keeps a save followed by a load exact.

This fuzz-findings test builds a form with damaged control headers and checks that only the one well-formed pie survives. Its property lines must move to the new spelling. Otherwise the test would fail on the type word rather than on the header names it is meant to exercise. The expected control count stays at one.